When a run stops, whether from a pass limit, a time limit, a stall or the window closing, the window can still show an older frame than the one the game last drew. Screenshots taken at the end of a run then miss the final picture. The window should show the latest drawn frame when the run ends.

In frame_loop, presenting is throttled. present_if_due pushes the dirty picture to the window only when the frame is due, and a present_pending flag records that something was drawn but not yet shown. Every exit from the loop (RunEnd::PassLimit, Closed, Stalled, TimeLimit) returns at once. If the interpreter drew after the last present, that picture never reaches the window. Anything that grabs the window after the run, such as a screenshot, then captures a stale frame.

I want a single place that every return goes through. A small lambda wrapping the RunEnd value can call present_dirty when present_pending is set, then hand the value back. That way the four exits cannot drift apart. I don't want to call present_if_due here, because it would still wait for the frame to be due. I also present only when something is pending, so an end with nothing new drawn doesn't present again. Presenting on Closed is harmless. A test should set a pass limit, draw on the last pass, and check that the window contents match that drawing once the loop returns.